The rule for which coordinates of an item's two points are world values and which are screen values, per coordinate mode, lives in two places: a helper in one source file and a separate switch in the chart's screen-coordinate conversion. They can drift apart. I want one shared definition that both use, with unchanged results.

This file has a local helper that maps a TCoordMode to four flags saying whether x1, y1, x2 and y2 are world values. Unknown values read from files are treated as all-world. Meanwhile TCustomRChart::ConvertToScreenCoords spells the same table out again as a six-case switch. I'm moving the struct and function next to the TCoordMode enum in the header, marked inline, and deleting the local copy here so there is no duplicate definition. This file probably already includes that header, since it uses the enum.

The catch is unknown modes. The conversion's switch has no default, so an out-of-range CoordMode leaves X1..Y2 as the caller passed them. The shared helper would instead pick world coordinates. So I guard with an early return when CoordMode is above cmXWorldYScreen. The enum is unsigned, so only that upper bound matters. Tests should check all six modes give the same outputs as before, that an out-of-range value leaves the outputs untouched, and that the other uses of the helper in this file behave as before.